When another program sends the client a number through a numeric envelope on a message where the client expects a text or record pointer, the client treats that number as an address and reads memory at it. Such deliveries should be quietly dropped, and ordinary texts should keep arriving afterwards.

Today handleRequest passes the parsed DWORD from a numeric envelope straight through SendMessageA as lParam. qxClient::windowProcedure casts lParam to a text pointer without checking what kind of envelope it came from. Case 49854 guards only against a null client and lParam == 0, and then memcpy's three unsigneds from that address. So a sender that uses the number kind on a text or record message makes the client dereference an arbitrary value. The window procedure cannot tell a number from a pointer just by looking at lParam. The receiving side, though, knows exactly what it is delivering.

So I record the in-flight numeric delivery (window, message, value) in a thread_local around the SendMessageA call, and I restore the outer value afterwards so nested exchanges stay correct. A query function lets the handler ask about it, and the handler treats such an lParam like null. The test sends a number on each of the ids 2123, 2224, 49170, 49239 and 49854. It expects no events, then delivers a real text and waits for it to arrive.